Programs have no way to ask the desktop to open a web address, a "mailto:" address or a file with its usual handler. An OPENLINK statement is wanted that does this in the Qt front end. Under the test driver, the requested links should be recorded so tests can check which links a program tried to open.

The test driver header already keeps one vector per kind of request that the runtime sends out, such as file dialogs, reports and help requests. Each of these has a const accessor that tests read. A link request will be a new kind of change, carrying the thread and a target string. It becomes the last alternative in the Change variant. The driver's applyChange then needs a branch that pushes it onto a new links_ member. Help requests are stored without setting answered, and I handle links the same way, because opening a link expects no reply. I expose links_ through linkRequests() next to helpRequests(). Recording the request, not acting on it, keeps tests from starting a browser.

A test should run OPENLINK with a few targets and check that linkRequests() holds them in order with the right target text. It should also check the thread. Any other visitor over Change probably needs a look too, so every alternative still gets handled.